When a station is left at the default device family 0 but its terminal is an R16+, which belongs to family 3, nobody is warned about the mismatch. The operator should see this once in the message pane after the first operation that reads the terminal's model. It should not repeat on every later read.

Today the station's settings carry a DeviceType (0 by default), and the terminal reports its model when commands like readNewRecords run, but nothing compares the two. A station at family 0 talking to an R16+ terminal, which is family 3, gives the operator no hint that the setting is probably wrong. I want a check that runs after the command finishes and the model is known. If the model's family differs from the setting, it writes a line to the message pane saying the terminal model (R16+) belongs to family 3 while the station is set to family 0.

It must fire only once per station. Otherwise every refresh would flood the pane, so I keep a flag that is set once the check has run. The test registers a terminal on a StationWithTerminal and confirms the setting is 0. It then calls readNewRecords twice. After the first call it waits until the exact message text appears one time. After the second call it processes events so the check could run, and asserts the count is still one.